When a kifu typed over several figures, like a book printing a game, is dropped on the board window, the window gives no way to look at it figure by figure. It should show one figure at a time, drawn as --picture draws it, with that figure's caption in the window title. It should open on the figure that holds the first finding, turn figures from a menu and with Page Down and Page Up, and show the figure of a finding when that finding is selected. A game typed in one piece should have no figures to turn.

Today the board window holds a dropped diagram, draws it as typed, lists the findings, and replays moves through the slider and the Move menu (Home, Left, Right, End through OnCharHook). A game typed over figures has no view of its own here. The frame is getting a Figure menu with ID_NEXT_FIGURE and ID_PREVIOUS_FIGURE, Page Down and Page Up in OnCharHook, ShowFigure, and a list of figure spans built from figureviews with each caption passed through displaytext. What I write now is the window test that pins this behaviour down end to end.

I need a game over figures that has a finding, so the first finding decides which figure opens. I use the ear-reddening game in its absolute-numbered figures and add one slip: in figure 3 I change a standalone "120" to "121". I search only after the "@figure Figure 3" header, so the character before a match always exists. I also require whitespace on both sides so I don't touch "1201" or a coordinate. Reading at + 3 is well defined even when a match ends the text, because std::string's operator[] at size() gives the null character. The first finding should then be at move 121, and the window should open on figure 3 with the title "Board - book.kifu - Figure 3 (101-166)". Its first mark should be finding 1 and selected, and Next Figure should be enabled. I send keys as a wxEVT_CHAR_HOOK event rather than menu commands. That way the path from Page Down and Page Up to the figure menu gets exercised, because GTK takes no accelerator without a modifier.

Figure 2 is where "as printed" matters. I check that its own "51" appears exactly once, that "1" does not appear, and that the title reads "Figure 2 (51-100)". The board should still carry more stones than printed numbers, since the stones from earlier figures sit there without numbers. Counting BLACK_STONE and WHITE_STONE shapes against the printed numbers covers this.

Next come the bounds. Two Previous Figure commands from figure 2 should stop at 1. Seven Next Figure commands should stop at 6 with the title "Figure 6 (281-325)", which shows ShowFigure clamps both ways. Then comes the handoff to replay. First Position gives move 0, and Next Move shows a single "1", so replay draws the whole board and ignores the figure. Previous Figure from there must return to the diagram as typed, with move -1, and land on figure 5. So the figure turned to counts from the one last shown, not from the replayed move.

I also check that SelectFinding(1) brings figure 3 back. Dropping the one-piece teaching kifu afterwards must reset everything: figure() back to 0, the plain title "Board - teaching.kifu", and Next Figure disabled. That guards against figure spans left over from the previous drop, because ShowDiagram clears m_figures and only enables the menu when there is more than one figure.

The test file needs <cctype> for std::isspace, and the character is cast to unsigned char to keep the call well defined. The helpers the test leans on, readfile, dropfile, openboard, marks, numbers and sendmenu, probably exist already among the other BoardWindow tests. The canvas's figure() accessor and the frame's menu handling still need a look to be sure they behave as the test expects.